The transport status naming helper is exported from a header although only the answer delivery path uses it. It also masks unknown statuses to their low byte in hex, so a negative or out-of-range value is misreported. It should be private to its file and report unknown values exactly as they arrive.

Today OIStatusName is declared in the header and defined here. It maps 0 to 7 onto names from "oisReady" to "oisErrorFlag". Any other value goes through QString::asprintf with "%2.2X" on unsigned(Status) & 0xFF. So -1 shows as FF, and a value above 255 loses its high bits. The only caller I know of is TDeviceFront::Deliver. It uses the name when the answer has a non-zero head.Status and no Cause. That error line already prints head.Status and head.ErrorFlag in hex, so a second, truncated hex copy in the name adds nothing.

I'll make the function static in this file and rename it StatusName. I'll also drop the header declaration and its comment, which promised "status NN". Before that, the other files still need a look for callers of OIStatusName, since they would stop linking. Unknown values become "status %1" filled with the full int in decimal, so negatives and large values come through unchanged. A test should pin down the name for 0 and for 7, and the text for 8, for -1 and for a value above 255.